Screen-reader users get no usable names for the controls in the secondary windows. This covers the serial window, the configuration window, the skin/opacity window and the messages window. Unnamed buttons and fields get read as bare roles or not at all, so those windows can't be used without sight. Each window's controls should get sensible accessible names when it opens.

Right now SecondaryWindows creates each window and shows it with nothing done to name its controls. Form1 is built lazily in serial_Click and has the skin applied. Form5 is built in configurar_Click, Form2 in opacerdade_Click, and MessagesWindow in opmensajes_Click, where the skin is applied too. The main Form3 is getting a helper, declared in ui/accessible_names.hpp, that walks a widget's controls and gives them accessible names. The secondary windows never go through that helper, so they stay unnamed. I'll include the header and call nameControlsForAccessibility on each window right after it is constructed, before it is shown.

For Form1 the call goes inside the branch that creates the window. That way it runs once and not every time the window is displayed. The call should be cheap and idempotent, but there's no point repeating it. The early returns in opacerdade_Click and opmensajes_Click already skip creation when the window exists, so those windows are also named only once. I still need to check whether the helper overwrites names a window sets itself, and whether applying the skin afterwards changes any text the helper reads. A test should open each window and assert that its interactive controls have non-empty accessible names.